CSV output from the command line carries only the five usual columns, while a JSON row already reports the file's header facts, such as the format name and tag. Someone who wants those facts in a spreadsheet has to switch to JSON and convert it. I want an option that adds the header's facts as extra CSV columns after the five. It has to behave the same for standard output, a pipe or device, and a replaced file. Without the option, CSV must stay exactly as it is today, and JSON output should not change at all.

At the moment `streamList` writes CSV by appending `kCsvHeader` and a line break. It then reads each row's `kCsvFields` texts through `csvRowTexts` and passes them to `appendCsvLine`. `writeListToFile` has two paths. When the destination is a pipe, terminal or device, it streams through `streamList` into the `DirectOutput`. For a real file it opens a `ReplacementFile` with `openExportTarget`, and then CSV goes through `writeRowsAsCsv` with the bare header, while the other formats stream and then `commit`. Standard output in `runCli` goes through `streamList` with `platform::writeStandardOutput`. None of these paths knows about header facts, so the CSV can't carry them even though the JSON rows now do.

I'll add a `details` flag to the options and thread it through. `streamList` gets a trailing `bool details = false` so any other caller keeps its current behaviour. In the CSV branch, the header line gets the fact headings appended after `kCsvHeader` and before the `\r\n`. Each row then goes through a variant of the line writer that also takes `list.facts(row)`. I still need to check that `ListingStore` offers `facts(row)` or add it. The fact headings and values will come from the same fact-columns module that now names the JSON members. That way the CSV column names and the JSON keys can't drift apart.

`writeRowsAsCsv` is the awkward part. It only takes the header text and the rows, and it is probably shared with the window's export, so I'd rather not widen it. When details are asked for, I'll let CSV fall through to the streaming path into the `ReplacementFile`, which already ends in `commit`. The file is still replaced whole or not at all. The plain-CSV case stays on `writeRowsAsCsv` unchanged, so its bytes can't shift. The direct-output path and the standard-output call in `runCli` both pass `options.details` too. Otherwise the option would work for one kind of destination and silently not for the others.

`details` only matters inside the CSV branch. JSON and JSONL ignore it, since their rows already carry every fact. I should check that the help text describes it as a CSV option. Per-row values that are unknown need a consistent empty representation in CSV. The JSON side uses `null`, and the CSV side has to quote and escape text facts the same way `appendCsvLine` does. A file that couldn't be read must still produce a line with the right number of fields. Otherwise spreadsheets misalign the columns.

The header count and every row's field count have to match exactly. If the headings list and the values array ever disagree in length, every later column shifts. Building both from one fixed-size array from the shared module guards against that. The chunk reserve of `kChunkBytes + 4096` still bounds growth, because `flushIfFull` runs after each line.

Tests should check the following:
- CSV without the option is byte-for-byte what it was, both to a file and to standard output.
- With the option, the header gains the fact headings after the five, and every line has the same field count as the header.
- The option behaves the same for a regular file, for standard output and for a pipe.
- A replaced file is still committed atomically.
- An unreadable file yields empty fact fields.
- JSON output is identical with and without the option.